At the expedition station, every box registered refreshes all three grids: the order list, the item grid and the manifest totals, plus the vehicle load when shown. The order list is queried over the whole manifest, so on large manifests each scan pays for re-reading every order even though that order's line in the list usually has not changed. Scanning should stay responsive. The order list should be re-read only when a registration can actually change the current order's line. The item grid, totals and vehicle load should keep refreshing on every registration as they do today.

Today atualizaGradesAposRegistro always builds a batch of Q_Pedidos, Q_Itens and Q_Totalizacao_Romaneio, and adds Q_DadosVeiculo when capacity validation is on and that query is open. It runs them in one execBatch and adopts results by fixed position. It bumps geracaoPedidos_, geracaoItens_ and geracaoTotais_ every time. The order list covers the whole manifest, so re-running it on every box is the costly part. Most scans only add a box to an item that is already open, and that leaves the order's line as it was.

I want a predicate that says when the order line may change. I'll be conservative. If the read did not record (gravou false) or has no registro, I return true, because I don't know what happened. Otherwise I refresh when the figures report expedido, when pedidoCompleto is set, when avancaPedido is set, when any decision log is a liberacao (std::any_of, which needs <algorithm>), or when the order's TEM_ITEM_LOTE field is zero. That field covers the first box case, my reading being that the line's state flips at that point. I'd rather over-refresh than show a stale line, so anything doubtful returns true. Keeping this in its own const method makes the rule readable and testable apart from the batch plumbing.

With Q_Pedidos optional, the index order has to change. I put Q_Itens and the totals first at fixed positions 0 and 1, the vehicle at 2 when present, and Q_Pedidos last, taken with r.back() only when requested. Then no index depends on two flags. geracaoPedidos_ should move only when the list was really re-read, so I bump it inside that branch. The item and totals counters still bump every time. Whatever consumes geracaoPedidos_ probably uses it to detect a fresh dataset, so skipping the bump is correct. The row re-positioning through linhaDe after the adopts still needs a check that it copes with an un-refreshed Q_Pedidos.

Tests should pin down several cases. A plain box on an open item, with TEM_ITEM_LOTE nonzero, must not query orders and must leave geracaoPedidos_ unchanged. Each trigger (expedido, pedidoCompleto, avancaPedido, a liberacao log, TEM_ITEM_LOTE zero, and an unrecorded read) must refresh the list. The vehicle present or absent must combine correctly with both branches.